Reindexing catalogs can leave a file's coding count out of step with its catalog. The count is updated while the catalog is opened, before it is written, so a catalog that fails to store still has its count changed. Reindex should change a count only after its catalog has been stored. It should also tell real failures apart from warnings and report how many catalogs were brought in line out of how many, so that users know what was left untouched.

Today reindexCatalogs opens each file's catalog with openCatalog(context, file, -1, true). That last argument probably makes the open update the count as a side effect. It then calls writeCatalog for any catalog that was not freshly created, and sends every message through the same report lambda. So a failed write can still leave a changed count behind. Also, the caller cannot tell "this catalog was left as it was" apart from a harmless warning: each message goes out through cli::fail under one caption.

I'll open with false and move the count update to after the store. writeCatalog returns a negative value on failure, and otherwise a value I pass to counter.setCount(files, file->name(), stored). A created catalog has been written already, per the existing comment, so it is counted without a second write and its count is not set here. A count error after a good store is only reported, not treated as a failure, because the catalog itself is in line. I'll add a failed lambda that reports the message and also records it in result.failures. It covers an open that gives no catalog and a write that fails. I'll record result.total as the child count. The CLI reindex path then prints failures as errors and the rest as warnings, and, when the result is not ok, ends with a "%1 of %2 catalogs" summary. Whether ok() should now key on failures needs a look.

A test should show that a failed write leaves the file's count unchanged and shows up in failures, not in catalogs. It should check that a warning alone still returns 0. It should also check that the summary counts match.